Closing the main window can crash, or read freed memory, because the map pane's event filter on the string grid keeps receiving the grid's events while the window is being torn down. The filter should keep hiding and showing the map pane with the grid as it does now, without depending on the window's members being alive.

MapPaneDock is a child of Tfrm_main and watches the grid for HideToParent and ShowToParent. On hide it hides the pane. On show, if the pane was shown, it shows the pane again and calls follow_selection. Each time, eventFilter decides whether the event comes from the grid by reading main_.str_grid through the stored reference. When the main window is destroyed, its own members are probably gone before the child widgets are deleted. The grid can still send hide events during that teardown, so the filter reads a field of a half-destroyed object. The fix is to copy the grid pointer into the filter when it is constructed and compare against that copy. The pointer is only compared, never dereferenced, so a stale value does no harm. It is stored as a const QObject*, which is all the comparison needs.

Removing the filter in the window's destructor would also fix it, but that ties this filter to the window's teardown code. The copied pointer keeps the fix local. A related filter, SpeedChartFollower, reads main_.img_tgrf the same way and needs the same fix. I should also check whether any other filter or slot reads main_ during destruction. A test should close and destroy the main window with the map pane shown and check that nothing crashes and no use-after-free is reported. It should also check that hiding and re-showing the grid still hides and restores the pane.